The PDF/A converter writes every stream it generates uncompressed. That covers page form and content streams and the embedded substitute TrueType font. The font is also embedded whole, even when a page uses only a few glyphs. As a result, converted files are much larger than they need to be.

The writer should Flate-compress the streams it creates whenever that actually saves bytes, and it should embed only a subset of the font. The output must stay valid PDF/A in both parts 1 and 2. Part 1 requires a CIDSet for a subset font, so that object has to appear there. Compression must also not noticeably slow down a conversion.

Today `Out::stream_obj` takes a complete dictionary string from each caller, and each caller computes its own `/Length`. `write_page` builds the form and content dictionaries by hand, and the font code writes the full program with `/Length` and `/Length1`. Nothing is ever filtered. I want one helper, `packed_stream_obj`, that takes only the caller's extra entries and decides by itself whether to add `/Filter /FlateDecode`. That way callers stop formatting `/Length` themselves.

The helper builds the plain dictionary first. It then tries `sx_deflate` only if n is at least `k_pack_min` and the output has not already failed. It keeps the compressed form only if the filtered dictionary plus the packed bytes come out strictly shorter than the plain dictionary plus the data. A tiny content stream like the one-line `q ... Do Q` therefore falls back to plain. An encoder failure also falls back to plain rather than aborting. The packed buffer is malloc'd, so I hold it in a `unique_ptr` with `std::free`, which frees it on both exits. For speed I pass a lower effort (8 candidates, stop at 32-byte matches) instead of the encoder's full (128, 258). The trade-off is a few percent more bytes for roughly half the time.

The call site in `pdfa_convert_core` must pass `part` into `write_font_objects`. Part 1 needs the CIDSet at B+7, a slot that used to hold the profile text; part 2 leaves that slot an empty object. Tests can no longer read stream data directly. The layout test's stream count has to depend on the part: 5 fixed streams in part 1, 4 in part 2. A test should also confirm that every `/Length` still matches the bytes actually written, whether a stream is packed or plain.